Setup has no way to handle a destination file that is in use, and no way to take an installation back when it does not complete. If the installation fails late (a failed sender reply, setup closed from outside during EndSetup), the copied files, record and keys stay half written. Files in use should be replaced at the next restart. Setup should then exit with the system's usual code for "complete after a restart" (3010), which deployment tools read. An installation that does not finish should be undone: earlier files and keys come back, and new ones go.

Today PrepareCopy makes the destination folder and the sub-folders and then calls the StartCopy hook. BeginSetup goes straight from SettleDestination into PrepareCopy. Nothing records what is about to change, so a run that ends badly after copying has no way back. FinishSetup always records SETUP_EXIT_COMPLETE, and the close handler always ends with that code too. A file replaced only at the next restart would therefore be reported as fully done.

My plan is to start a journal in PrepareCopy, right after the destination folder exists and before CreateDestFolders. Every later change is then journaled before it happens, including the changes the module announces with SM_KEEPFORUNDO. Before copying, BeginSetup also has to deal with a pending earlier installation. That step may end the run, so I check Ended() after it. In FinishSetup I choose SETUP_EXIT_RESTART when RestartCount() is above zero, and the close path has to match. I call CompleteInstallation only after DemoQuery, because the registration kit writes its record and the product's keys in EndSetup, and those must stay undoable until the module's last hook has run. When the exit code is SETUP_EXIT_SENDER the finish still runs, but I skip completion so the journal undoes everything. Another Ended() check before completing keeps a run closed from outside from being committed.

Tests should check that a locked file gives exit code 3010 and an entry replaced at restart. A failed sender reply should restore the earlier record and keys, or remove them if they were new. A normal run should still exit with the complete code and leave nothing pending in the journal.